The code base is formatted inconsistently. Some files put two spaces before trailing comments and others put one. Designated-initialiser tables are packed onto long lines. Include order also varies. The goal is one consistent style applied everywhere, so that diffs stay small and reviews focus on behaviour instead of whitespace.

This file has no logic problem. It only differs in spacing. The trailing comment after setAutoDefault(false) and the closing-namespace comments for the anonymous namespace and sg::ui use two spaces before the slashes. A related test file packs several ControlSpec designated initialisers onto one line. That test file also lists EventLoop.h before Form.h, so the header being tested does not come first. I want a single formatter configuration applied to the whole tree, not hand edits file by file. Hand edits drift back, and a shared config can be enforced in review.

Under that configuration, trailing comments get one space and long initialiser lists break one field per line. Short initialisers such as the timer entry probably stay on one line. Nothing in createSurface, createControlWidget or TallerRowDelegate::sizeHint changes behaviour. A test here only needs the existing suite to still build and pass.